Opening a large RTF document freezes the editor with no feedback and no way to back out. When something cannot be kept, such as footnotes or a style sheet, it is dropped silently, so the user does not learn that a later save will lose it. The reader also still claims that tables, lists and fields arrive only as their text. Reading should be able to report how far it has got and let the user cancel without losing the document already open. It should also tell the caller, in words a user can read, which parts could not be kept.

Today readRtf takes only the data and the target document and returns a ReadResult with damaged and paragraphs. There is no hook for progress and no way to stop partway. The caller cannot tell the user which content was dropped. The header comment is also out of date: it says tables, lists and fields become plain text. The reader now builds tables, lists, hyperlinks, pictures and page setup, and it keeps the information block, headers and footers for the writer. The declaration and its comment need to say that.

I'm adding a ReadOptions struct with a std::function progress callback. Passing it defaulted as a third argument keeps every existing readRtf call compiling. insertRtf keeps its shape for now. The callback gets done and total and returns false to stop. I'm using a struct rather than a bare callback parameter so later options need no new signature. The callback fires every few hundred kilobytes of input and every few thousand paragraphs. Cancellation has two phases with different results. If the user cancels during parsing, the target has not been touched. If they cancel while the document is being built, the target has already been cleared and is left empty. I'll document that, and the safe pattern is to read into a fresh document and install it only on success. The form's open path probably needs a look to make sure it does exactly that behind its progress dialog.

ReadResult gains a cancelled flag and lostParts, a list of short names each given once. Tests should check that a cancel in either phase sets cancelled and leaves the target as documented. They should check that a document containing footnotes reports that loss exactly once. They should also check that a run with nothing dropped leaves lostParts empty.